When the dump tool stops making progress during a backup and the database server has stopped answering, the backup just hangs indefinitely. It should give up after the configured wait and fail with a message that names the server and how long it waited.

ProcessCalistir currently builds an AracIstegi from its arguments (exe, arguments, command line, output file, the started callback) and hands it straight to AracCalistir. A caller has no way to set anything else on the request, so the backup path cannot pass the stall limit that AracCalistir is gaining (BeklemeSiniriMs plus a server-answering probe). Rather than add two more positional parameters that only one caller cares about, I'll add an optional hazirla callback that receives the request just before it runs. ClientCalistir gets the same hook, so backup and restore stay symmetric and future request options need no new signatures.

The hook defaults to empty in the header, so existing calls compile unchanged, and it is only invoked when set. YedekAl will pass a lambda calling BeklemeSiniriAyarla with the configured seconds and the server probe, and must check arac.Takildi before the exit-code branch. A test should pin down that an empty hazirla leaves the request untouched and that whatever it sets on the request reaches AracCalistir.